Forms in the toolkit can be shown but never hidden. Closing any form, whether by the close box or Alt+F4, ends the whole application, which leaves no room for secondary windows. A form also has no right-click or menu-key popup menu, and it cannot see key presses before its focused control does. Ported forms need all three: hiding and closing secondary forms, a form-level popup menu, and form-wide key handling, as with KeyPreview and OnKeyDown.

Today TForm owns only its controls, and its public API offers Show, which shows and activates the window and focuses the first control in tab order. In the Qt backend, the closeEvent of FormWindow ignores the event and calls Application->Terminate() no matter which form is closing, so every form behaves like the main one. There is also nowhere to keep a component that is not a control, such as a popup menu. I will add a generic AddComponent<C>() that constructs C with the form and keeps it in a components vector of unique_ptr<TObject>, so the form owns menus just as it owns controls. I will add Hide, Visible and Close. Close becomes the single place that decides what closing means: for the main form it terminates the application, and for any other form it hides it. The backends' close handlers then call form.Close() and no longer terminate directly. Show needs its comment reworded, because showing an already visible form only raises and activates it, and focus goes to the first control only on the first showing. Hide must give activation back to the main form when the hidden form was active.

PopupMenu is a plain pointer and a null value means no menu. In Qt the context menu event is ignored in that case, so the request can continue on. KeyPreview and OnKeyDown are filtered in the client area before the key reaches the control. This needs Keys.h for TKeyEvent. The form definition type and both backends need matching changes, including Win32's WM_NOTIFY and menu commands. Tests should cover these points: closing a secondary form hides it without terminating, closing the main form terminates, a consumed preview key never reaches the control, and a null PopupMenu opens nothing.